A TVADODataSet streamed out and read back never carries its open state: a copy of an open dataset comes back closed, so forms and components loaded from a stream need their datasets reopened by hand. The streamed Active state should round-trip, with a dataset that was open reopening once loading finishes.

Today the published properties of TVADODataSet, such as Connection, Sort, Filter, FileName, Options and UpdateMode, survive WriteComponent and ReadComponent, but Active is not among them. So the copy of an open dataset is always closed. I want Active declared as a Bool property in the class info, read and written through GetActive and SetActive, with false as its default. That way a closed dataset writes nothing extra and an open one records that it was open. The open itself should probably wait until loading is done, because the command and the connection may be read after Active. That deferral is most likely handled in SetActive or in the loading path, and I still need to check that it is.

For tests, the existing streaming test should now also assert that a closed dataset's copy stays closed. A new test opens "SELECT name FROM people ORDER BY id", streams the dataset, and reads it into a copy whose command has been set beforehand, since the command is published by the table and query components rather than by the dataset itself. It then asserts that the copy is active and that its first name field reads "Smith".